The test helpers disagree on how to set up the grid before a calculation. Sample-house tests go one way, while hand-built houses use separate uniform-spacing and range helpers in the wall-tables support. I want one shared way of preparing the grid for both, so every test and benchmark derives extents the same way.

Right now `Make` goes one of two ways. For a sample house it calls `DeriveSheetGrid`. For a hand-built house it calls `SetUniformGrid(*d, 1.0)` and then `SetGridRanges`, which walks walls, columns, floor rectangles and foundations to fill `StoreyRange`, `ToorishinnRange` and the origin lines. That wall-tables copy of the range logic can drift from whatever the sheet derivation does, and then the two kinds of house are computed on slightly different grid state. I am moving both the spacing and the range derivation into the calc_house support. Spacing becomes `UseGrid`, and `PrepareGrid` covers both cases, so `Make` calls `PrepareGrid` on either path. I am not keeping `SetGridRanges` as a wrapper, because one routine is the point.

The old helpers get deleted from wall_tables, along with its `<algorithm>` and `<cstdlib>` includes. Every caller needs the new include and the renamed calls: the kabe-props fixture, the dump test, the kabe-weight test, the chain test, the second-run test and the benchmark. It is still worth checking that `PrepareGrid` keeps the empty-range fallback, where the origin is 0 when min > max, and that y still counts upward from the lowest line. The second-run test should pin this down, including new 2025-edition sample cases, because those rely on the same grid being ready on both runs.